The save walk test saves a skirmish right after it starts, before the computer has ever moved. A slot saved at that point says little about whether computer state survives a restart. The test should play a full day first, so the computer's side has moved and spent before the save.

Today the test starts a skirmish and goes straight to the top bar, pauses and saves. At that point the computer has taken no turn, so the snapshot it compares after reload holds only the untouched starting state of the computer's side. A loader that drops or resets that side's progress would still pass. I want one day played before the save. The shared helper EndTurnAndWaitForComputer already ends the turn, confirms, and waits until the human side is back. I call it right after StartSkirmish and do not script the turn by hand here.

The computer's turn can be slow, so the helper now presses the fast-forward button once it is shown and enabled. It uses a new IsEnabled query on the driver. If the button never appears, the helper skips the click and still waits for the human turn, so a missing button should not fail the test. On failure the assertion should print both the state and the current side. After the day, the test should still save and reload, and the snapshot should match.